Associating archive types checks whether the type belongs to another program once per extension, inside the per-extension registration. Decide once per association instead, and keep the running program's long and short names built in the same place, and the same way, as the handler's names so they cannot drift.

Today `OwnerOfType` treats a type as ours when its open command opens the handler or the running program. The running program comes from a local `RunningProgram` helper, which converts the long path and `ShortPath` to ANSI and marks the program as existing. That duplicates the conversion `HandlerBesideProgram` does in the handler module. I'm moving the running program's naming there as `RunningProgramNames`, declared beside `HandlerBesideProgram`, with both built through one shared helper. A failed `ToAnsi` still gives an empty string, and the running program is still taken to exist. This file then calls `RunningProgramNames` and no longer includes ProcessPaths. I still need to check that nothing else here uses that header.

Separately, the ownership check moves out of `RegisterExtension` into `Associate`. It runs once, before the extension loop, using the type name and the handler already computed there. If the type is not ours, every extension counts as not written and the result is Failed. Tests should pin down two things. A type whose command names the running program by its long or short path still counts as ours. A type owned by another program leaves all extensions untouched and makes `Associate` report Failed.